The rules for writing an asset pack live only inside `orvtool pack create`: the name checks, file reading and output. Other commands cannot build a pack without going through that command line. `content pack` already does this by faking an argv, and the pack build command now needs to add entries from given files or from a demo pack. I want one shared way to build a pack that any command can use. A failed write must leave any existing pack untouched and no stray file behind. I also want a simple way to read one entry's bytes back through the engine's reader.

Today `Create` in the pack command does everything itself. It splits each NAME=FILE spec, and `NameProblem` rejects empty names, names that do not fit `PackEntry::name`, names with white space, and repeats. `ReadWholeFile` slurps the file. A running `packSize` keeps offsets within 32 bits. `WritePack` emits the decimal count, one "NAME SIZE" line per entry, then each entry's data followed by a line feed. `PackUnpackTable` on the content side reuses all of this by building a fake argv and calling `PackCommand`, which is awkward. It also gives a second caller no way to mix in-memory data with files.

I will lift this into a small writer object in the pack library. `Add` takes a name and bytes, `AddFile` takes a name and a path, and each reports a reason string on refusal. `Write` produces the file. `AddFile` checks the name before touching the file, so a bad name is reported even when the file is also missing. A refused entry is simply left out, and the writer stays usable afterwards. The messages stay word for word what the command gave before, so its existing failures read the same. The 32-bit size bound from `packSize` probably has to move into the writer too. I still need to check where it is best enforced.

For writing, I create the new file beside the target, named after the target plus ".tmp" and the process id. I fill it, then rename it over the target, and remove it on any failure. The file must be created exclusively and without following links. A link already standing at that name then makes creation fail with "File exists", whether the link points at an existing file or at nothing. Nothing gets written through it. A failure to create reports "cannot create '<tmp>': …". A short write or a failed rename reports "cannot write '<out>': …", naming the target the user asked for.

I also want the reader to offer a way to get an entry's bytes by name. It fills the string on success. For a null pack, an unknown name (matching is case-sensitive) or an entry whose data runs past the end, it returns false and leaves the string as it was. The command tests and the round-trip tests then read entries without extracting them to disk.

Callers change to fit. `Create` keeps its NAME=FILE parsing and hands each pair to `AddFile`. The content command's pack step loops over `kUnpackTable`, adding each file from the directory under its entry name. A missing file there now fails before anything is written, so an existing pack stays as it was. The build command can then add the sound, music and model files the same way.

Tests should pin down several things. A 256-byte binary entry, an empty entry and a file with "\r\n" must come back byte-exact, and the exact file layout must be checked. Refusals must give their exact messages and be left out of the output. One test lowers `RLIMIT_FSIZE` to 1024 with `SIGXFSZ` ignored. The write then fails halfway with "File too large", the old target keeps its content and no temp file remains. A directory standing at the target makes the rename fail while its contents survive. A missing parent directory must fail at creation. Finally, both a link to an existing file and a dangling link at the temp name must be left in place, with the file they point at unchanged or never created.